The fxcheck usage text is a fixed constant, so it cannot follow the speech (language) that the rest of the tool's output uses. The usage shown for --help, -h and a wrong command line should come from the same speech as the other messages. The command-line tests should expect that text while keeping the same exit codes and streams.

Today HelpVersionAndUsage builds its expectations from the constant kCheckUsage. With --help or -h it expects kCheckUsage followed by "Shows what fxinstall would do" on standard output and exit 0. For --bogus, for --version followed by an extra argument, and for no arguments, it expects kCheckUsage on standard error and kCheckFailed. The usage text is moving into the speech catalogue, so the constant no longer describes what the tool prints. I compute the expected text once as Speech()(Text::kCheckUsage) and use it in every case that expects the usage.

A default-constructed Speech should give the same text the tool prints when nothing picks another speech. That needs a look in the argument handling; if the tool chooses its speech from the environment, the test would diverge. The --version case does not involve the usage text, so I leave it as it is. Elsewhere, PlanOutput now exposes its speech() so callers can say lines in it, and any remaining use of kCheckUsage still needs to be found. The test should pin down that help prints the localized usage on standard output with exit 0, and that every misuse prints exactly that usage on standard error with kCheckFailed.